The tests for sections made of separate islands only check equal parts, where N parts should give N times one part's shear areas, and parts far enough apart to be refused. Nothing checks parts of different sizes. For those, the shear area is not a simple sum. A shear force splits between the parts in proportion to their bending stiffness, so a mistake in how separate parts are combined could go unnoticed. I want a test that holds unequal, separate rectangles to that expectation, and J to the sum of the parts'. The file's opening description should also say what these tests promise.

Today the file tests far islands through the FarIslands suite at distances of 1e3 and 1e6, with each result held to the rectangle closed forms. It also shows that 1e9 apart is refused because the section's points can no longer tell a part's corners apart. SeparateSquares covers equal squares drawn either as a line a side or as one curve a square. In every case the parts are identical, so the expected shear area is N times one part's. That check cannot tell a correct combination rule from a naive one that just adds areas, because for equal parts the two agree.

The missing case is unequal parts. Separate parts are tied only by bending alike, so a shear force along x is shared as their stiffness against it is, h·w³ for each rectangle, and along y as w·h³. The strain energies of the shares add. With share_i the part's stiffness over the total, 1/As = Σ share_i²/As_i. For equal parts each share is 1/N, and this reduces to N·As_i, so it is consistent with the existing tests. For unequal parts it differs clearly from Σ As_i, which is what makes it a useful check. J needs no such weighting: it is still the sum of the parts'.

I will take each As_i and J_i from calculating that rectangle alone with CalculateDrawing at kFine, using the RectanglesApart helper with a single corner. I won't use the 5/6·A closed form here. Using the program's own single-part results removes the discretisation error of each part from the comparison, so the test checks only the combining rule. I'll pick three rectangles with different sizes and aspect ratios, 2×2, 4×2 and 1×3, so the x and y shares differ from each other and from equal splits. Spacing them 100 apart keeps them clearly separate but far short of the distances where the section is refused. The combined section is built by pushing one RectangleLoop per part onto a single Shape and drawing it as lines.

The gate cannot be kSumGate. That one applies only where each part in the section is meshed exactly as the part alone, leaving only rounding. A section of three different rectangles will probably be meshed differently from each rectangle alone, and J moves by about 0.1 % when that happens. So I'll add a separate gate of 0.003 for results compared across different meshes. It is still well under kClosedFormGate, and it is loose enough to absorb the mesh difference while catching a wrong sharing rule, which would miss by far more than that for these sizes.

Each alone-calculation and the combined one should ASSERT that the outcome is Calculated, printing why, so a refusal fails clearly instead of comparing garbage. The test then checks J, Asx and Asy against the expected values through ExpectNear, each with its own label.

The file's opening comment describes these tests and needs rewording. It should say that unequal parts share a shear force as they share the bending, and move the note on refusal after the description of what holds apart. While I'm in the file, the FarIslands instantiation's naming lambda gets reformatted into the block style, with no change in behaviour.